Sound in the program is wired straight to PulseAudio in two separate places. The trainer makes its beeps through a PulseAudio-specific factory, and file playback has its own PulseAudio factory. Each place keeps its own copy of the connect timeout, and the application name given to the sound server differs from one to the other. The rest of the program should get its sound streams from one system sound backend and should never name PulseAudio itself. All streams should appear in the desktop mixer under a single readable name. Tone and file playback must behave as before.

Today the tone file holds PulseToneOutput in tornel::platform. It is reached through MakePulseToneOutput, which is declared in tone_output.h next to the ToneOutput interface. It pulls Clock in with a using-declaration from pulse and defines its own kConnectLimit of 600 ms. The sound output file does the same. It defines PulseSoundOutput and MakePulseSoundOutput, and it has a second identical kConnectLimit. The app's CompleteWithSystem calls MakePulseToneOutput with "tornel4". So the generic header leaks the PulseAudio backend, and the two streams can drift apart.

I am moving both stream files into tornel::platform::pulse. There the pulse:: qualifiers on PlaybackStream, StreamSettings, PulseError and Clock all go away. Their factories become pulse::MakeToneOutput and pulse::MakeFilePlayback, declared in a new pulse_backend.h, which says only platform/ may include it. A PulseBackend that implements SoundBackend hands out both streams with one application name. The local kConnectLimit copies come out of both files. I expect the shared value, and the comment explaining 600 ms, to live in a shared pulse header, and I still need to confirm that Clock and kConnectLimit resolve there. One option is to keep two free factories in tone_output.h and sound_output.h. I prefer a backend object, because SystemDevices can then take a fake SoundBackend in tests, and a second platform's backend fits in without touching the app. CompleteWithSystem builds the sound backend first, through platform::MakeSystemSoundBackend("Tornel-4"), and then asks it for the tone output if none was given.

Edge cases: the retry interval and the silent failure on PulseError in Beep and TryOpen are kept as they are. FilePlayback still returns the error text from PlayFile. The tone is still opened only once. Callers of MakePulseSoundOutput elsewhere need updating. Tests should check that CompleteWithSystem uses an injected backend's tone output when tone is empty, and leaves a supplied tone alone.